The custom state buttons respond to the mouse, Tab focus, and Space or Return, but a screen reader cannot activate them. Its press action does nothing, so users of assistive technology cannot click these buttons. They should be pressable from a screen reader just like from the keyboard.

The StateButton template handles mouse and key events itself. On a non-auto-repeat Space or Return it calls notifyPressed then notifyClicked, and it tracks its own enabled flag instead of relying on the widget's. Because the button reports through its own notify functions rather than the base class's clicked signal, an accessibility press action routed through the usual QAccessible path probably never reaches that code. So I want a single press entry point that does the notify pair, returns early when enabled is false, and serves both the key handler and the screen reader. The key handler then just calls press().

Rather than subclassing the accessible interface per button type, I make StateButton also derive from an abstract Pressable that a shared ButtonAccessible interface can call. The factory has to be registered before any button's interface is requested, so I tie the install to a member initializer. That means Install probably needs to be idempotent. The ButtonAccessible header and its implementation still need writing. A test should check that the accessible press action emits pressed then clicked once, and that it emits nothing while the button is disabled.